The benchmark for sending a large count can only reach the ERP embedded. It needs to run the same work against the Firebird server the test command starts, and at simulated network distances. That requires the server's address and password and the ERP setup helpers to be usable outside the logon test support code.

Today the logon support file defines `Servidor::delEntorno`, which reads QUOLMERA_FB_SERVIDOR and QUOLMERA_FB_CLAVE and returns nullopt when either is empty. The header holding the `Servidor` struct is specific to logon, so the count benchmark cannot reach it without pulling in everything else. I plan to move that knowledge into a shared header, apoyo/erp_servidor.h, with a `ServidorFb` type. The logon header then keeps `using Servidor = ServidorFb`, and its existing callers of `Servidor::delEntorno()` and `ErpServidor` still compile. That means this file's definition of `delEntorno` has to go, or it will clash with the shared one.

The behaviour must stay the same. The env reading and the nullopt-when-unset rule move over unchanged. A hand run without the test command should still skip rather than fail. I also expose `ValorEn` and `InstalaEsquema` from the temporary ERP so a server-built ERP can install the schema and read values. A test should confirm the logon server tests still skip when the variables are missing.